Stopping games has no test. A stop request should end every game Marlit started and nothing else. A game that exits on the polite request should end at once. One that ignores it should be forced down once the grace period is over. A stop that comes while a game is still in its first seconds must still end it. An unrelated process of the same kind, which Marlit did not start, must never be touched. The running state should turn off only when the last game has ended, and a second stop with nothing left should do nothing.

Today `EmulatorStarter::stop()` hands each launch to `endProgram`. That sends SIGTERM through the launch's pidfd. If the send fails, the program has already ended and `endPlay` follows from the pidfd becoming readable. Otherwise a single-shot timer of `kStopGrace` looks the launch up by id and sends SIGKILL if its pidfd is still valid. Signalling through the pidfd is the reason a stranger cannot be hit: a reused pid number cannot redirect the signal. The existing tests cover starting, early failure and how long play lasts, but none of this stop path, so I want a test that holds all of it.

I use two shell scripts. The polite one writes its pid and then execs `sleep 60`, so SIGTERM ends it directly. The stubborn one first sets `trap '' TERM` and only then writes its pid, before looping on `sleep 0.1`. Each script writes its pid to a `.part` file and renames it, so the existence check never sees a half-written file. Waiting for both pid files therefore also guarantees the trap is in place before I call `stop()`. Without that wait, SIGTERM could reach the stubborn shell before the trap is set, and the test would pass for the wrong reason. For the stranger I start a plain `sleep 60` through a QProcess. That needs the QProcess include. At the end the stranger must still be `QProcess::Running`.

On ordering, I start both games and expect `gameRunningChanged` exactly once, since the first start already makes `gameRunning()` true. I call `stop()` as soon as the pid files exist, while both are still in their first seconds. I then still expect `playStarted` to reach two. Next, one `playEnded` should come quickly while `gameRunning()` stays true, and the second should come only after the grace. I time that from when both starts are reported and allow 100 ms below `kStopGrace`. Since that clock starts after `stop()`, the bound is conservative in the right direction. The running signal must then have fired a second time with false. A second `stop()` with no launches must be harmless. Last, I kill and reap the stranger so nothing outlives the test.

When SIGKILL ends the stubborn shell, its current `sleep 0.1` child is left behind for at most a tenth of a second. It is not our child, so the no-child check used elsewhere is not affected. I do not add that check here, though, because the QProcess stranger is itself our child until it is reaped.

Alongside the test, the starter's use of `pidfd_send_signal` from `sys/pidfd.h` is moving to a small helper that calls `SYS_pidfd_send_signal` via `syscall`. It keeps the same meaning: true on success, false once the program has ended. The stop behaviour the test pins should not change. The pad navigator being added probably relies on this same `stop()` path, which is another reason to have it covered.